After the app restarts itself for an update, the relaunched window starts fresh and loses the page's session, so the user cannot pick up where they were. The page should learn on the first load after the restart which session to resume, and on that load only.

At the moment start_backend registers the desktop globals script for every document of base_url and then evaluates the handover script once the start page's document is committed. Nothing carries state from the instance that performs the update restart over to the new one. main now takes the resume token first, so it leaves the environment early, and passes it along as an optional string. The page needs it in sessionStorage before its own scripts run.

I could put the token into add_document_script, but that would write it again on every later navigation and resurrect a session the page had already used up. So I use the new once-only variant, which drops the script after the first document of that origin. The token goes in through js_string_literal so quotes inside it cannot break the script. When there is no token, nothing is registered. A test should check that the script is installed only when a token is present and that it holds the escaped value.